Calls arriving on the IPC scheme have their JSON body fully parsed before anyone checks whether the invoke key in the headers belongs to this run. A page without the key can still make the host read and parse a body of any size. A call with the wrong key should get no answer at all, and its body should never be read. Separately, a body nested deeper than the bridge allows should be refused as a whole, without being parsed.

Today `parse_scheme_request` reads the headers into `call`, including `invoke_key`, and then handles the body by media type. JSON bodies go through `parse_json_bounded` with `kMaxBodyNesting`. Invalid JSON gets a 500 reply, and `body_too_deep` comes from that same parse. Octet bodies are copied into `Bytes`, and an unknown type gets a 500. The key is judged only later, probably in the dispatcher, so the parse cost is paid first. I want the key judged as soon as it is known and before the body is touched. I'll pass the check in as a `KeyCheck` callback rather than handing the parser a `Dispatcher`, which keeps the parser free of dispatcher state and easy to test. A wrong key returns a new `DroppedRequest` alternative in `ParsedSchemeRequest`. `handle_scheme_request` must then return without calling `respond`. Existing tests pass an accept-all check.

I'll move the content-type check ahead of the key check, so an unknown type still gets its 500 as before. For JSON, I'll run the cheap `nests_deeper_than` scan first. A body that is too deep becomes null with `body_too_deep` set, and is never parsed. That means a deep body which is also malformed is now marked too deep rather than given a 500. An empty body stays null. Tests should pin down three things. A wrong key yields `DroppedRequest` even when the body is invalid JSON. An over-deep body comes back null and marked. A bad content type still gets 500 under any key.